The estimate editor has no way to record, per breakdown line, how many days the work type needs for the work and its preparation. It also has no way to mark a detail line with a cost class. Both should be editable on the sheets and kept in the saved file without changing the record layout, so existing files keep opening and other programs that read them still work. The tests for this should cover the new columns and the round trip.

Today the breakdown grid has 9 columns and the detail grid has 14. The field mapping for breakdown lines has no slot for a labour rate, so RowToRecord leaves whatever labour rate the record already held untouched. The existing test relies on that: it sets a rate of 3 and expects it to survive. I want the days in the breakdown's labour-rate field, since breakdown lines carry no rate of their own. I want the cost class in the record's last byte, which the layout leaves unused. Reusing existing storage avoids a new file layout. Adding a field at the end of the record would break every reader.

So the grids grow by one column each, to 10 and 15. The size test has to change to match. The row-to-record test should now put "4.5" in breakdown column 9 and expect WorkDays() to read back as raw 45000. The test can no longer expect the old labour rate, because that field now holds the days. It should still check that the unit price and spec are kept, that the cost is zeroed, and that a blank cell clears the quantity. On the way back, blank should probably stay blank rather than show "0", so unused rows don't look used. The random fill used by the dump tests must skip the new columns, or the random sequence would shift and the stored dumps would no longer match.